When no sensor configuration is loaded, the SNR page just stops filling and stays as it was. It keeps whatever values it showed before, stays editable, and may still carry pending edits. The page should instead be empty and unavailable until a sensor is read, with nothing left marked as modified.

Today FillStep returns at once when model().ConfigLoaded is false. Whatever the page showed before, perhaps from a sensor that is now gone or has just been switched away from, stays on screen and stays enabled. The modified state and flags also stay as they were, so Apply could act on edits that have no target. The key set editor gets the same treatment in LoadPageFromModel, so the pages should behave alike. I'll pull the no-sensor case into its own method, ShowNoSensor. It calls ClearControlValues, disables the page, and resets SetModified and SetAllFlags the same way the end of a normal fill does.

Because the page can now be disabled, FillStep has to call setEnabled(true) again whenever a configuration is loaded. Otherwise the page would stay greyed out after a sensor is read. A test should check that with nothing loaded the page is disabled, its controls are cleared and it is not modified. It should also check that a later fill enables the page again.